Viewing the files named on the command line or in a list file paints its own copy of the exit-screen backdrop. That duplicates drawing the program already does elsewhere, so the two screens can drift apart. This viewer should show the same exit screen as the rest of the program, drawn the same way.

Right now viewCommandLineFiles starts by calling a local drawBackdrop. That function clears the text area from row 1, column 1 to column 80 and the last text row with attribute 0x07 and spaces, then uncrunches kExitScreen into video text memory. To do this, the file pulls in data/screens.h and frame/crunch.h only for that helper. The startup code already has drawExitScreen, which probably draws the same screen. Keeping a second copy here means a change to one version is easily missed in the other.

I'll delete drawBackdrop and both includes it needed, include frame/startup.h, and call drawExitScreen(p, 1). I still need to check whether the second argument really stands for the starting row, and whether the shared routine clears the full screen with attribute 0x07 as the local one did. Otherwise the backdrop could change in ways no one sees right away. A test should confirm that text memory after viewCommandLineFiles begins matches the exit screen drawn on startup. It should cover both branches, with p.listFileName empty and with it set.